Every repaint of the editor panel, including the timer-driven refreshes of the voice counter and the voice-mode hint, redraws everything: background, screws, header, cards and captions. At large window widths, such as 2480, this is costly for what changes on screen. Repaints should only redraw what changes, and the picture should stay the same as a full paint at every width.

Right now paintPanel draws the background, screws, header, voice counter, cards, analog captions and the voice-mode hints in one pass. Only the counter and the hints depend on PanelPaintState. The rest depends only on the cards and the scale, so I can split the function into a static layer and a live layer. The header comment has to say why this split keeps the stacking correct: the counter and hint do not overlap the static parts. paintPanel then calls the two layers in order. I keep paintStaticLayer and paintLiveLayer public so the split itself is visible and can be tested.

The caching goes in a small PanelBackdrop class. It holds an opaque RGB image at the window's pixel size, so drawing it is a plain copy. It redraws that image when the width, the derived height or the card bounds change, and on every paint draws it with the live layer scaled on top. When designScale gives no scale, as for a window without a size, it must paint nothing.

The test should compare sampled pixels against a direct full paint at several widths, 1240, 2480 and 930, while switching engines. It should check that the hint appears or disappears as the engine changes, even though the backdrop is cached. It should also check that a zero width leaves the target image untouched.